The export command should take several declaration files in one run and write each result into the output folder. One of those results can be the 4-NDFL text file, and that file today can only be produced by writing it straight to disk. A batch run needs to learn, per file, either the name and bytes of that file or the reason it cannot be made. It also needs to get this from a document image. All of this has to happen before anything is written.

Right now WriteEstimatedIncomeTextFile does everything in one step. It builds the lines with EstimatedIncomeLines and encodes them with EstimatedIncomeBytes. A branch I won't change can reset the bytes. If any step fails, it sets the result to Refused and puts the refusal plus " Файл не сформирован." into Message. Otherwise it builds the path in the folder and writes the file. The batch export works per file: ExportOne returns the intended path and contents, and the batch runner does the writing. So the name and bytes have to be available without touching disk. I plan to move the composing part into ComposeEstimatedIncomeFile. It returns an optional holding the name and bytes. On failure it returns nothing and adds " Файл не сформирован." to the refusal itself, so every caller gets the same message. WriteEstimatedIncomeTextFile then calls it and keeps its own temp-file-and-rename writing as it is. Its Refused message no longer appends the suffix itself, because the refusal already ends with it.

The batch code holds an mTDeclaration and can call BuildImage on it. I'll add an overload that takes that byte vector, wraps it in a kTDanLog, and calls the first overload. According to the header, a damaged image throws, so the batch should report that as a failure. Tests should check three things. First, the composed name and bytes match what the writer puts on disk. Second, a refusal ends with the suffix exactly once. Third, the overload that takes an image gives the same result as the one that takes a kTDanLog.